PNG decoding caps a picture only at the fixed kMaxPicturePixels limit. A small or damaged file can still declare a huge picture and get large memory taken before the data runs out. Callers want to pass their own pixel limit, and pictures larger than the remaining data could hold should be refused early.

Today DecodePng takes only the data and its size, and its comment promises to refuse anything over kMaxPicturePixels. That is the only guard. A header can declare a picture that its few remaining bytes could never fill, and the decoder takes memory for the full picture before it finds out. The GIF, BMP and snapshot decoders are getting the same treatment. Each one now takes a maxPixels argument that defaults to kMaxPicturePixels, so existing callers compile unchanged. This header needs the same signature, and it must include codecs/image_file_io.h so the default value is visible.

I reword the comment so it names both refusals: more than maxPixels pixels, and more than the rest of the data could hold. In the source, the header reading now records the stored byte count, and libpng's allocations are held to a budget, which probably covers a damaged chunk length. Tests should pin down three cases: a custom maxPixels that is just exceeded, a tiny file whose header claims a huge picture, and a valid PNG that still decodes with the default limit.